The test helpers have grown overlapping pieces. There are two send methods that differ only in frame type. There is a whole-frame builder used in one place. Message-type expectations are copied from file to file. I want a smaller, single-path helper surface so the tests stay easy to read and maintain.

Today the helper library exposes `maskedTextFrame`, which only prepends `maskedFrameHeader(payload.size())` to the payload. The server-limits test that builds a roughly 7 MiB cursor message is its only user that I know of. `WsClient` also has separate `send` and `sendBinary` methods that differ only in whether the stream is set to text or binary. Rather than keep a one-line wrapper, I'll build the message string in the limits test and concatenate the header myself. That keeps the header as the single primitive. I'll also fold the binary case into `send` through a defaulted `binary` flag, so existing text callers are unchanged.

The copied `expectMessage` template and the hand-rolled room_state checks move into the shared header. That header then needs gtest for `ADD_FAILURE`. The hostile-traffic and durability tests switch over to it. `waitFor` can reuse `isA` instead of building its own needle. The limits test should still send exactly the same frame bytes, so its close-the-connection behaviour stays pinned.